In the Options window, typing a connection box or the operator to something else empties the owning-library and happening-location lists. Typing it back to its original value and pressing OK should restore the lists and save, but the lists stay empty and OK cannot save. The same should hold after a detour to a data source that failed or an operator with no locations. Also, when a connection fails, the load error shows only a generic message. It should name the data source and include the driver manager's own text.

Today `FillOptionsLists` connects the reader and loads the libraries, then the locations, but it keeps no record of which values those lists were loaded for. `SaveOptions` decides whether to reload by comparing the boxes with their values on entry. So a box that was emptied by a Change handler and then typed back looks unchanged, and the empty lists are never refilled. OK then fails because the lists are empty. My plan is for the form to remember the data source, prefix, read user, read password and write user the lists were loaded for. It also keeps one flag per list saying the list really holds that load.

In `FillOptionsLists` I set that record before the early return for incomplete settings, with both flags false. If the libraries load fails I return before setting any flag. Otherwise I set the libraries flag only when `lstOwningLibrary` has rows, and the locations flag only when `LoadHappeningLocations` succeeds and `cmbHappening` has rows. An empty result therefore counts as "not loaded". `SaveOptions` then reloads whatever is stale against this record. It separately asks the operator to review only when the values differ from the values on entry. The Change handlers also need to clear the flags when they empty a list; I still need to check them.

`showLoadError` always passes the error number to `StandardErrorText`. A component's own error has no standard text, so the description is lost, and that description is where a failed connection names the data source. For numbers from `kComErrorBase` up to `comErrorNumber(0xFFFF)` I show `e.description()` instead. A test should cover each detour: emptied, prefix, failed DSN and operator without locations. In each case, typing back and pressing OK should save with both lists filled, and the failed-DSN message should name the source and include "Data source name not found".